The window tests carry a case that double-clicks a folder in the save panel with simulated mouse events, then saves a bare name and checks it lands in that folder. It repeats what the file-panel tests already cover, and it leans on real mouse input in the window layer. The suite is being trimmed down to lean, non-overlapping tests, so this case should go.

SaveGoesIntoTheFolderDoubleClicked opens Mn_Save and re-activates the current folder item so "sub" appears. It then sends QTest::mouseClick and mouseDClick to the viewport of Dir1 at the centre of that item's rect. After that it types "wing" into Text_OutFile, presses Command_Save, and checks for sub/wing.cfg on disk and in File1 after Mn_Open. What it really checks is that the panel moves to the folder the user enters and saves a bare name there. The FilePanel tests, such as BareNameIsSavedInTheFolderThePanelShowsAndListed, probably pin that down already at the form level, without a window or mouse geometry. FolderListMovesTheFileList stays and still covers moving the listing through the Qt widgets, through emitted itemActivated rather than synthesized mouse events. So I am dropping the test rather than rewriting it with emit, because that would only repeat the neighbouring test.

This looks like the only use of QTest in this file, so the QTest include goes with it. I still need to confirm by a build that nothing else here uses it, directly or through another header. The same pruning is going on in the results-window and file-panel tests, where tables of cases are being cut down. I should make sure the behaviour this test guarded, saving a bare name into the folder the panel shows and listing it afterwards, is still asserted somewhere in the form-level tests.